When a command that the sifter window calls directly fails with a run-time error, the error goes to the service error box. Errors raised through the normal command dispatcher go to the error-recovery window instead. Font choice handles its own failures and already uses the recovery window. Every directly called command should report a failure the same way the dispatcher does, and a dialog's Cancel should stay silent.

Today the Guarded helper wraps the commands the window calls without going through DoCommand. On a RunTimeError it records the number and description in Rs(), resets the pointer to default, and calls ShowServiceErrorBox unless the number is kErrCancel. FrmSift::ChooseFont has its own try/catch with the same steps, except that it calls ShowErrorRecovery. So the font command already behaves the way the dispatcher does, and the shared helper is the one that is out of line. The fix is for Guarded to call ShowErrorRecovery. That brings every guarded command in line with the dispatcher, and ChooseFont can then use Guarded instead of its copy of the catch.

The Cancel path has to stay as it is. giCancel is still checked and cleared inside the body, and a kErrCancel error is still recorded but raises no window. The comment on Guarded needs to say where errors go now. A test should raise a non-cancel error from a guarded command and check that it is recorded and that the recovery window opens. It should also check that kErrCancel is recorded but opens no window, and that the pointer is reset in both cases.